Tag codes are written as bare numbers or loose constants across the code. This file uses `kTagShowFrame`, `kTagEnd` and `kTagDefineSprite`, and it also assigns 70 and 26 directly to choose between PlaceObject3 and PlaceObject2. The loose constants list is being retired in favour of one typed set of tag codes. This file should use that set, so the codes stay readable and the compiler can check them, while writing exactly the same bytes.

This file checks for a trailing ShowFrame with `HeaderTagID() == kTagShowFrame`. When a sprite is written, it appends an End tag unless the last control tag already reports `kTagEnd`, and it emits the sprite with `kTagDefineSprite`. `TFlashPlaceObject::WriteToStream` sets `Tag.TagID = three ? 70 : 26`. The anonymous enum that held `kTagEnd`, `kTagShowFrame` and the others is going away from the shared header. A typed `TSWFTagCode` takes its place, with `Code()`, `SetCode()` and `HeaderCode()` on `TSWFObject`. That means this file stops compiling unless it moves over.

I compare against `HeaderCode()` rather than `Code()` because the old checks used `HeaderTagID()`. A raw byte-code tag reports its stored code there, so a raw End or ShowFrame still counts. The place-object choice becomes `SetCode(PlaceObject3 : PlaceObject2)`. `WriteTagBytes` still takes a number, so the sprite code goes through `TagNumber(TSWFTagCode::DefineSprite)`. The numeric values must not drift. Tests should show that sprite output is byte-identical, that a sprite already ending in End gets no second End, and that place objects still write code 70 or 26 according to `NeedsPlaceObject3`. Other users of the removed constants probably need the same move.